This test file is meant to pin down what the library relies on from the value library, but it mixes two concerns: the serialised text the device stack exchanges, and how seconds break down into local time. The file should cover only the serialised text, and its header should say so, so each test file has one clear scope and needs no time-zone setup.

Today the file holds the TevValueInternalFormat tests on the serialised text, plus a TevTime test, SecondsBreakDownInLocalTime. That test sets up a ScopedTimeZone with kCentralEuropeZone and assigns raw seconds to a tvtDateTime value's timeValue. It first sets hundredths to 50, probably to check that the assignment overwrites it. It then compares the result against expected Time values. The rows cover a summer instant, the epoch, both sides of the March 2024 clock change, and the two ends of the 32-bit range. This is the only reason the file includes Support/ScopedTimeZone.h. The header comment also names both subjects. So the file's scope is muddled, and a serialisation file carries time-zone machinery it otherwise has no use for.

I will drop the TevTime test and the ScopedTimeZone include, and trim the header comment to the serialised text. The TevValueInternalFormat tests stay as they are. The part that needs care is coverage. Before the test leaves this file, I need to check that the local-time breakdown is still tested elsewhere, with the same edge rows: the DST switch and both 32-bit limits. If it is not, those rows have to be carried into whichever file owns time conversion, not lost. The same tidying is probably happening in neighbouring test files, such as the merged encode/decode exception tests and the inlined case table in the config tests. This change should stay in step with that, while leaving the tests' behaviour unchanged.